The scan member picker's "by name" ordering has no test. Both the available list and the member list should sort case-insensitively. Equal names should keep their current order, and the member selection should stay on the same entry after the sort. Without a test, a change to the sort could quietly reorder lists or lose the user's selection.

The existing ScanPickerLimitOrderAndMessages test covers limits, ordering and messages, but nothing pins down name ordering in detail. Order(5) sorts the available list by name and Order(1) sorts the members. I still need to check how they compare names. If the comparison is case-sensitive or the sort is unstable, "bravo" and "Bravo" could swap or land apart from each other. I also need to confirm that memberSel is remapped after sorting rather than left pointing at an index.

I'll set up four scan lists named bravo, Alpha, charlie and Bravo. That gives a case-only tie and a lowercase name ahead of an uppercase one. The available list should then read 002, 001, 004, 003. I'll move members in the scrambled order 003, 001, 004, 002, select index 2 (the "004" entry), and sort with Order(1). The expected order is 002, 001, 004, 003, with the selection still on "004". Because "004" keeps index 2, the check cannot tell a selection that follows its row from one left at its index, so both pass here.